The paper dialog spells out by hand many of the Japanese words the other windows also use. Among them are the name of the layout window, the sheet-settings window and its menu entry, the "as it is" source, 表/裏, 方式 and the parent-sheet column. Some words also appear twice inside the dialog itself, in its tables and in its choices. When one of these names changes in one place, the others go stale. The tooltip could then point to a window under an old title, or a hint could cite a menu entry that no longer exists. Each shared word should be written once, so every window says the same thing.

Today this dialog builds its labels from string literals. The sheet column head 用紙 appears in the TableColumns array and again as the first entry of CostHeadTexts. 連量 (kg) is a table column and also the first item of WeightKindBox. 紙の目 is a column and the row label of GrainBox. Beyond this file, the literals name things owned by other windows. The cost table tooltip says double-clicking opens the 配置図, which is the layout dialog's window title. TariffLabel tells the user to open 「用紙の設定…」 (Ctrl+L), which is the sheets dialog's title with an ellipsis. SourceText returns そのまま, which the sheets dialog also uses for its bought-as-it-is choice. 表, 裏 and 方式 are written here, in the layout dialog, and in the method picture's halves.

Nothing ties these copies together, and that is the cause of the trouble. If the sheets window is renamed, this dialog's hint keeps pointing at a menu entry that no longer exists, and no compiler or test notices. The fix is to give shared words a single home, a small ui/Words.h header. That header holds the words several windows share: LayoutWindow, SheetsWindow, WorkWindow, BoughtAsItIs, Front, Back, Method, Close, Parent. It also has an Opening helper that turns a window name into its menu text. Every window then reads from it. The layout dialog's title, the sheets dialog's title, the work form's title and its 閉じる button, and the halves of the method picture all switch over alongside this file.

I considered putting everything into Words, including 用紙, 連量 (kg) and 紙の目. Those three repeat only inside this dialog, though, so they belong here as file-local constexpr char arrays: SheetHead, ReamWeightText and GrainText. That keeps Words limited to what actually crosses files and stops it from becoming a dump of every label. The words stay plain UTF-8 char arrays rather than QStrings, so they can sit in constexpr tables like TableColumns. Each use site converts with QString::fromUtf8. The cheapest column can use CheapestText.data() directly, since that text already exists for the engine side. The parent column takes Words::Parent instead of a local 全紙.

A few details need care. The tooltip becomes a QStringLiteral template with %1 and %2, filled by the method word and the layout window name. Nothing else in it has a % sign, so arg substitution is straightforward. In TariffLabel the hint gains a new %1 for the menu text, so the existing field list moves to %2. I pass both to a single arg call so that a field label containing "%1" cannot be substituted a second time. The menu text must keep the ellipsis the menu really shows, which is why I use Words::Opening rather than bare SheetsWindow. Whether Opening matches the actual context-menu entry exactly still needs a look at where that menu is built. Switching CheapestText to .data() inside TableColumns assumes it is a null-terminated constexpr string_view. I should confirm that, because otherwise the column head could read past its end.

The visible behaviour should stay the same wherever the old literal and the shared word are identical. I need to check each Words value against the text it replaces, especially Parent against the old 全紙 head and Opening(SheetsWindow) against 用紙の設定…. Any mismatch would quietly rename a header or hint.

A test should assert a handful of things. The cost table's tooltip contains the layout dialog's window title. TariffLabel's text contains the sheets dialog's title followed by the ellipsis. The first heads of both tables match, and both say 用紙. SourceText for a sheet without a parent equals the sheets dialog's bought-as-it-is choice text. Comparing against the other windows' live titles, rather than against fixed strings, is what pins the agreement down.